Push buttons across the app are sized too tightly around their titles. Labels such as "Load Samples", Chinese titles, or "OK" sit almost against the button frame and look cramped. Every push button should keep consistent breathing room on both sides of its title, whatever the language or platform style.

Right now main sets the desktop file name, the window icon and the quit-on-last-window behaviour, and then takes whatever style the platform supplies. Push button width therefore comes entirely from that style's sizeFromContents. Under some styles, Fusion among them, that leaves very little margin past the frame. Patching each QPushButton with minimum widths or stylesheets would miss buttons created elsewhere and fight the native look. A proxy style wrapping QApplication::style() fixes it once for the whole app: it keeps the native rendering and only widens push button contents by a padding constant. I install it right after the window icon so it is in place before any window exists.

A test should build the style on Fusion and check titles in Latin, CJK and very short text. The check is that sizeHint width is at least the mnemonic-aware title width plus twice the sum of the default frame width and the padding.